Sorting a large file list by name is slow. Nearly all the time goes into comparing collation sort keys, and each compare reaches two keys far apart in memory. Name sorting and ranking should get faster without changing the resulting order or its tie-breaking.

Right now each row's nameKey is a std::optional<QCollatorSortKey>, and the placeholder's key is cached the same way. nameRanks sorts pairs of key pointers and rows, calls QCollatorSortKey::compare on every step, and breaks ties by row. That key is opaque, so I cannot read its bytes to build a cheaper prefix. I will store the key as a plain QByteArray and compare two keys with TextCollator::compareKeys, which probably needs a look to be sure it orders byte-wise the way QCollatorSortKey did. The optional around each row's key can go, since every row gets a key when its caption is set.

With raw bytes, nameRanks can find the prefix that all the keys share. It then packs the next eight bytes, padded with zeros past a key's end, into a quint64 head that sits next to the key pointer and row. Most compares then touch only that entry, and equal heads fall back to a full key compare. This is still a full key compare on ties, not a prefix-only shortcut, because zero padding would wrongly make a short key equal a longer one that continues with zeros. The edge cases are an empty list, keys shorter than the shared length plus eight, and a shared length of zero. The sortedRows, nameRanks and FileListModel signatures and the test's key vector all switch to QByteArray. The test should pin that sortedRows still matches the sort by compareItems for every sort key.